The "xmark" symbol is drawn with the desktop theme's close icon, which at small sizes comes out as a hairline cross. It looks weak next to the other symbols and can be hard to see. It should show a bold cross, the way a heavy font weight draws it.

The symbolIcons table maps SF-style symbol names to icons. Some entries point to freedesktop theme names such as "window-close-symbolic", and others to SVGs bundled under ":/Quillfen/icons/". Right now "xmark" resolves to the theme's "window-close-symbolic". Its stroke weight depends on the theme, and at small sizes it renders as a thin hairline. The neighbouring "xmark.circle.fill" and "xmark.octagon.fill" already use bundled SVGs, so I follow that pattern. I add an xmark.svg with a heavy stroke, register it in the resource file, and point the entry at it. I also add a comment explaining why the theme icon is not used.

The SVG probably needs to tint like the other bundled symbolic icons so it still works with a dark palette. The test setup can now switch between light and dark palettes, which gives a way to check that. A test should confirm that "xmark" resolves to the bundled resource path and that the resource loads.